The texture filter translation in the GL device carries its own private number for the point filter, with a comment explaining what 0 and 2-and-up mean. The D3D texture filter values are already named elsewhere, so this local copy duplicates them and could drift out of step. The min, mip and mag filter checks should be written against the real D3D filter names. Behaviour must not change: none, point and linear mip modes, and the linear-versus-nearest choice, should map to the same GL filters as today.

At present MinFilter and ApplyFilters compare the game's filter values against a file-local constant kFilterPoint, set to 1. A comment on it says 0 means none and 2 and up mean linear. MinFilter treats min as linear when it is greater than that constant. A mip of 0 picks GL_LINEAR or GL_NEAREST, a mip equal to the constant picks the MIPMAP_NEAREST variants, and anything else picks MIPMAP_LINEAR. ApplyFilters picks the mag filter with the same greater-than test. The code works, but it hard-codes a number the headers already name, and the bare 0 in the mip check hides that it means "none".

I plan to remove kFilterPoint and compare against D3DTEXF_POINT and D3DTEXF_NONE instead. Those constants are probably already reachable from this file, which I still need to confirm. Their values have to match the old ones, POINT as 1 and NONE as 0, or the mapping shifts. The other local fixed-function constants stay as they are. Only the filter one has a standard name I want to use here. The old comment explained the value range, so I'll put a short note on MinFilter saying that any filter above point, anisotropic included, filters linearly. That keeps the "2 and up" knowledge visible.

A test should pin the mapping for each combination: min at none, point and linear crossed with mip at none, point and linear, plus an anisotropic value, checking the resulting GL enums. Mag should give nearest at point or below and linear above it. This is meant as a pure rename, so any change in those results would be a regression.